The test helpers have one way to wait on the event loop: a poller that looks for the next modal dialog of a given type and acts on it. A new UI test needs more than that. While a long process step is running, it has to find the progress dialog, read its title and label, poke the main window, and then press Cancel. The polling-with-a-limit logic should be available for any condition like this, not only for "a modal of type X appeared," so that such tests can be written without hanging.

Today `whenModal` builds its own self-rescheduling closure. A shared attempt counter and a shared `std::function` hold the poll. Every 10 ms the closure checks `QApplication::activeModalWidget()` for a `DialogT`. On a hit it calls `act` and clears the function to break the self-reference. After 501 tries it rejects whatever `QDialog` is stuck and stops. The loop, the counter, the 10 ms retry and the cleanup are all tied to that one check.

I'll pull that mechanism out into `repeatUntil(step, giveUp, attempts)`. It calls `step` every 10 ms until `step` returns true. If it runs out of attempts, it calls `giveUp` instead. In both cases it nulls the stored function so the shared_ptr cycle is released. `whenModal` then becomes a thin wrapper. Its step acts on the dialog and returns whether one was found. Its giveUp rejects the stuck dialog. It passes 500, so it gives up after 500 checks rather than the 501 it made before. I'm choosing a generic predicate over adding more `whenModal` variants because the progress-dialog test has to wait on more than the widget's type: the dialog must also be visible and its label must already mention "step." For callers that don't pass a count, I'll give the default a larger value, 3000, because long steps may need more time before their dialog shows up.

Edge cases: the first call happens through a 0 ms single-shot, so it runs only once the caller has gone into exec(). Decrementing before the check means exactly `attempts` calls get made. giveUp must run only once, and the closure is cleared afterwards. A test of the helper itself matters less than the main-window test that uses it. That test should check that the dialog's title and label are read, that Cancel restores the cells, and that no modal is left open.